Dropping survey files on the converter window only works for a single .ddf file, and all it does is fill the source field. When someone has a folder full of surveys they have to convert them one at a time. Dropping several survey files on the window should convert them all in one go: one yes/no question that names how many there are, then a single summary of how many converted, were stopped or failed. The single-file drop should keep filling the source field as it does now. While here, the captions next to the two text fields should sit under the fields' left edges, not over the text.

Right now Form1 is both the window and the program. It reads the pattern folder in Form_Load, keeps PatternFolder, MessageShown and LastDrive1/LastDrive2, and handles the drive, folder and file events itself. It is also the convert::RunHost, so it translates MessageIcon into BoxIcon and turns the run's ShowMessage, AskYesNo and ReportFailure calls into boxes. DroppedSurveyFile accepts exactly one local URL ending in ".ddf" that converts to drive form, and dropEvent writes that path into Text1. Nothing can carry more than one file, and the conversion rules are tied to Qt widgets.

A batch drop needs the loop the command-line tool already has. That tool builds a BatchHost per survey, answers Yes to the question and collects the reason text. I would rather not write a third copy of that inside the window. I am moving the behaviour into a FormLogic that owns the state and talks to the window through a FormView interface. The batch loop goes into a shared convert survey_batch unit that both the form logic and the CLI can use, and the CLI's BatchHost and folder-rule message go away. Form1 becomes a thin view: it turns widget signals into calls on form_ and implements FormView privately. So CentreOnScreen, the get and set methods for the two texts, ShowDrives, ShowFolders, ShowFiles and a single ShowBox(BoxContent) replace ShowMessage, AskYesNo and ReportFailure.

The alternative the code suggests is to stretch DroppedSurveyFile to return a list and loop over convert::Run in dropEvent. That would put a question per file, with the counting and the summary, into widget code that can't be tested without Qt. It would also leave the CLI's logic duplicated. So the view hands over raw facts and the logic decides. DroppedFiles only converts each URL to drive form. If any URL is not a local file or has no drive form, it returns an empty list, and the whole drop is refused rather than partly taken. The ".ddf" check and the one-versus-many decision move into AcceptsDrop and Drop. SourceText and DestinationText stop calling ToDriveForm, so the logic presumably applies it now; I need to check that.

Some edge cases need care. The pattern-folder message is shown before the window is visible. So ShowBox uses a null parent when the window is not yet visible and fills in the application's display name when the title is empty. The drive lists now emit chosen and opening signals, and the folder lists get an opener callback that returns whether the folder opened. The put-back-to-the-last-good-drive behaviour therefore has to live in the logic and still give no message. The wait cursor must be off again before the summary box appears.

Other code has to move with this. The header drops kCaption, kExitNoPatternFolder and the RunHost overrides; those constants presumably move next to FormLogic. DriveList, FolderList and FileList need fill methods and the new signals. The labels get stackUnder against Text1 and Text2 so that a click on the overlap reaches the field.

The tests should pin down several things. childAt on Picture1 at the overlap must return the text field, while a point further left still returns Label1. Dropping two surveys, one named .ddf and one .DDF, must produce exactly two boxes. The first is a yes/no box whose text starts with "2 件". The second is an information box with the application's title, text starting with "変換完了 2 件、中止 0 件、失敗 0 件", and no busy cursor. Both output folders must hold X1.TXT, and Text1 must read D:\SURVEY afterwards. The existing single-file drop test should still pass. Separately, a test of the real QtMessageBoxes should check that Esc or closing the box's window does not answer a yes/no question.